The send-status window draws everything into one painted panel: the title, the current line, the progress bar and the row of counters. A screen reader sees none of it, so a blind user cannot tell how far a newsletter send or an upload has got, or how it ended. The panel's parts should be exposed to assistive technology. Progress should be announced as a spoken sentence while sending or uploading. The final result (sent, failed, deferred) should be announced as soon as the job finishes.

Today CDlgSendStatus paints its status panel itself in DrawStatusPanel. The title, current line and reason text are drawn at literal rectangles inside that function. Only CounterRowAt and PanelFont are exposed as statics, and the counters are reached only through separate getters. Because nothing is a real child control, there is nothing an accessibility client can query. The rectangles live only inside the paint code, so any description of where things are would have to copy those numbers.

I plan to hang an accessible description on the dialog through WndAccessible::SetDescription, with a CSendStatusAccessible factory, and to keep a CPartsSpeaker made from the window handle in OnInitDialog. The accessible object needs to read the panel state. So I move the text rectangles and the bar position into named constexpr members (TitleBox, CurrentLineBox, ReasonBox, BarAt) and make DrawStatusPanel use them. That keeps painting and accessibility on the same geometry instead of two copies. I also add getters for the counters with their labels, the sending layout, the bar's done and total, and the bar's rectangle. The bar's height comes from its bitmap and is zero when it has none. GetSpokenProgress builds one sentence from new string resources for three states: finished, the sending layout, or an upload that is running. Otherwise it returns an empty string.

For announcements, RepaintPanel calls m_speaker->Changed(), guarded because repaints may come before OnInitDialog. ShowFinished calls TellNow so the end is never held back by whatever rate limit Changed applies. Tests should check that GetSpokenProgress prefers finished over sending over upload and is empty when idle. They should also check the counters keep their order: processed, sent, failed, deferred. Finally, the boxes should match what is drawn.